The sources do not match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and others are wrapped early when they would fit on one line. The whole tree, this test file included, should be reformatted to the house style so that formatting checks pass and later diffs carry only real changes.

This test file has three spots where the formatter disagrees with the current text. The include of forms/surface.h comes before caustics/caustics_window.h, so the block is not sorted. The one-line static accessor Underlay::of runs too long and needs a braced body across lines. The json.find call that builds the "eikona" baked/items key is split at a different point than the formatter picks. The formatter prefers to break right after the equals sign and keep the whole argument on one line. None of this changes behaviour. The cast, the search string and the assertions stay exactly as they are.

Other files get the same treatment. That means rewrapped parameter lists, realigned trailing comments in SceneChoice, collapsed short case labels and lambdas, and splits of over-long loops. I am not hand-editing to taste. I let the configured formatter decide everything, so a re-run produces no further edits. No new test is needed. The existing tests, such as StateCountsBakedItemsAndListsTheRestFromTheirScale, should still pass unchanged, and that confirms the edit is cosmetic.